The test sources do not build cleanly with stricter compiler warnings: several places put a googletest EXPECT_ check directly under an unbraced if, and the compiler warns about an ambiguous else there. Warnings should be gone so a warnings-as-errors build passes, without changing what any test checks or reports.

In this test file, three spots use the form "if (x) EXPECT_…(…);": the refusal-text check in the fixture helper, the byte-count check in StrlenCountsBytes and the byte-string check in SubstrTakesFromPositionThroughPosition. The EXPECT_ macros probably expand to their own if/else internally, so under an outer unbraced if the compiler sees an else it cannot clearly assign and suggests explicit braces. The logic is right; only the shape triggers the warning. The fix is to put each guarded expectation in braces. The streamed message after << stays attached to the same macro, and the guards on refused and c.bytes keep the dereferences from running on empty optionals, so behaviour does not change.

I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere; braces are local and clear. The same cleanup is happening in another test, where an enum constant gets an explicit xcb_atom_t cast and the result of qWaitForWindowExposed is now used rather than dropped. Other unbraced EXPECT_ or ASSERT_ uses in the project still need a look. The check that matters is a warnings-enabled build with no brace suggestions and the same test results as before.